When the light saturates channel 2 even at the shortest exposure the search can reach, the automatic, point and averaged measurements report "no usable frame" and return nothing. Users get no result and no hint that the cause is too much light. Channel 1 averages can hide a saturated shot, because the mean may fall below the limit. A measurement that spans a reconnection can publish frames exposed on a device that was since reset. Wanted: a saturated result that is flagged as saturated, no result after a reconnection, and each stored spectrum telling how many spectra it averages.

Today `raw_look` drops any channel 2 frame at or above `kSaturatedCounts`. It sets `raw_saturated` and continues, so `look.frame` stays empty. `measure_2_auto_impl` and `measure_2_auto_LID_impl` then see `look.frame.empty()` and give up with the "gave no usable frame" warning. In `measure_2_average` saturated shots never reach `frames`, so when every shot saturates, `mean_frame` gets an empty vector. On channel 1 nothing is dropped. `mean_frame` averages all shots, so one clipped shot among unsaturated ones can leave the mean's peak under the limit, and the chain's `FrameCheck` then says "not saturated" about a spectrum built partly from clipped data.

I want channel 2 to keep the dropped frame next to the published one. I'll add a `cut` field to `Look`, cleared at each shot like `frame` and filled instead of being thrown away. Dropping saturated frames from the slot and from the average stays as it is. Only the end of a measurement falls back to the saturated frame, and only when nothing unsaturated exists. The chain's own check should flag that frame as saturated, so the result carries its verdict and does not lie. I'd rather do this than loosen the drop in `raw_look`. The drop keeps live publishing and the exposure search clean, and the search still needs to treat saturation as "shorten the time". In `measure_2_average` I keep the last saturated frame and its shot middle, and I warn when all N frames saturated. The exposure middle then comes from that one shot, not from `mean_middle` of an empty list.

For averages I'll pass a small `AveragedFrames` to `store_processed`. It holds the number of spectra and the largest peak among the saturated frames that went in. If that peak is positive, the check is forced to saturated and its peak raised to it. Channel 1 computes this from its frames. Channel 2's mean holds only unsaturated frames, so it passes a zero peak with `frames.size()`. The spectra count goes through `store_slot` into `spectra_1`/`spectra_2`, so the point measurement can report how many spectra a result averages. Single frames need a default of one spectrum. The header's defaults for `store_slot` and `store_processed` still need a look, since `raw_look` calls `store_slot(channel, frame)` with two arguments.

Separately, `ReplyWatch` only compares `astray_replies()`. A reconnection during a measurement re-runs set-up, and the device may have been reset, so frames exposed before it describe another state. I'll record `connections()` at construction and refuse in `clean()` when it changed, with its own warning, before the astray check. This covers every measurement that already uses the watch.

Edge cases: in the auto paths `look.ok` must still be true. A saturated `cut` only counts when no unsaturated frame exists, because `look.frame` wins in the ternary. `cut_middle` is only read when `cut` is non-empty. If neither list has anything, the average still reaches `mean_frame(frames)` with an empty list as before, so that behaviour is unchanged.

Tests should pin down these cases. A channel 2 auto measurement under light that saturates at the search's floor should return true with `frame_check(2).saturated`. An all-saturated channel 2 average should likewise return a saturated result. A channel 1 average with one clipped shot whose mean stays below the limit should report saturated, with the peak at least the clipped shot's. `spectra_averaged` should match N for averages and be 1 for single frames. A reconnection forced mid-measurement should yield no result.